Frame-hook plug-ins and the custom picture hook need a scratch picture of a given format and size for every decoded frame. A fresh buffer for each one is wasteful. The buffer already held should be reused when it fits. It must never be overwritten while an encoder may still read it.

Today this file can only make a fresh picture with NewPicture, which gives a frame with its own buffer or none on failure. Callers that convert each decoded frame, such as the video-hook path that now wraps PreprocessVideo in DecodeVideo, would have to allocate once per frame. Keeping a single frame and writing into it blindly is not acceptable either, because an encoder may still hold a reference to the last picture. So I want a helper that takes the holder by reference. It replaces the frame when it is empty or when its format, width or height differ from the request. Otherwise it calls av_frame_make_writable, which copies only if the buffer is shared. The helper returns false when no usable picture results.

There are two edge cases. If allocation fails, the holder ends up empty. If make-writable fails, the holder keeps its old frame but the call reports false, so callers must check the result rather than the holder. The header also needs the declaration and a comment. A test should pin down three things: a matching unshared frame is kept in place, a size or format change gives a new frame, and a frame still referenced elsewhere is not written into.